The status library that the windowing layer reports failures through now lives under the pz417 namespace and include path, and no longer under frosty. The menu functions AppendMenu and SetMenu still declare and build their results with the old frosty::Status and frosty::Failure, so this file won't compile against the renamed library. It needs to move over like the rest of the window API, with no change to what the calls do or to their failure messages.

AppendMenu and SetMenu both return frosty::Status. They report problems through frosty::Failure: an unknown menu id, a popup that is not a CreatePopupMenu popup or is not being hung on a bar, and SetMenu given a missing window or a menu that is not a bar. The header now declares these functions with pz417::Status and includes pz417/status.h. RegisterClass, CreateWindow and SetTimer have been moved the same way. So these definitions no longer match their declarations and name a namespace that is gone.

The fix is a plain rename of the namespace qualifier on the return types and on each Failure call. I'm not adding a using-declaration or an alias back to frosty. That would keep the old name alive and hide places that were missed. The failure message text stays exactly as it is, and so does the logic: the null checks, the popup-on-bar rule, and the CloseMenu when the window being tracked gets a new menu. I should still grep the rest of the project for leftover frosty references, including the status header include in this file if it names one directly. There is nothing new to test in behaviour. The existing menu tests should still see the same failure strings for a bad menu id and a cascading popup, and the build itself is the main check.